Hosts with long device periods (8192 or 16384 samples, at 44.1 kHz up to 192 kHz) break the MIDI timeline, whether they call each period as one block or split it into many blocks called back to back. With jitter of about a fifth of a period, the timeline forgets what it learned and treats normal calls as stalls. It reads drift into noise and keeps bending the spacing. As a result, MIDI does not leave in the host's order and spacing. The wanted outcome is steady, correctly spaced output for these hosts, without losing how shorter periods, fast exports and drifting clocks already behave.

The timeline learns where calls land from windows of host time. A window ends at `windowLength` once it holds four paced calls, or none at all, or four lengths of time. With long periods a window holds one paced call, or a few, and the rest are back-to-back blocks. Several things then go wrong. The "none at all" exit closes windows that tell nothing. The fit time uses a fixed `windowMs` even when a window ran long. Each window's `aboveMeanMs` is taken against its own mean, but the mean of one or two calls strays by the whole jitter. `relearn` also accepts any clamped slope from three windows as drift, so scatter becomes a steady bend.

I will keep the window but make its end honest. It ends only on four paced calls or four times its length, which for a split period means whole periods. It records its real `lengthMs` so the line fit sees the right midpoint. The lateness above the mean is then measured per window against the fitted level and drift of all windows, not against each window's own mean. The partial current window stops adding its own mean, for the same reason. Drift is accepted only with five or more windows, a slope standard error within a quarter of `maxDrift`, and a slope of more than three standard errors. Otherwise `drift` keeps whatever `held` started with, and the level is fitted through that.

Startup is the second cause. `learnedSpreadMs` starts at one block. But the blocks of a period the host announced may arrive back to back on top of the starting lead, so it should start at twice the larger of the block and the announced period. When the lead cap presses the line, the next spaced call arrives late by that amount, and `lateMs > stallMs()` reads it as a stall and calls `forgetCalls`. I will count what the cap took off in a running `pressedMs` and subtract it from the stall test. The count resets on any call that is not back to back and whenever the line restarts.

The run-ahead test in `advanceWindows` uses a quarter window. Jitter of a fifth of a 16384-sample period can be larger than that, so I add `learnedJitterMs` to the threshold. A window whose calls fell earlier than the last one's by more than jitter plus margin is still kept for the fit. It is marked so that its spread is ignored, since that spread shows the host starting to run ahead, not its pattern.

In `moveOn`, the band the line is steered into comes and goes as a late call or a jittery call leaves the windows, and each change bends the spacing. So the band's top may fall by at most twice `maxDrift` per block, unless it drops by more than a whole band. The bottom rises at once, and sits half a band higher. This state must be cleared in `forgetWindows`. The error term divides by the larger of `steerMs` and the block, so one long block corrects its error once and not past it. A line already the margin ahead of the latest call rises by at most a fraction of `maxBend`. Separately, a block that places nothing may shrink to zero instead of `leastSpacing`, which probably matters for sparse notes during very fast exports.

Tests should run long periods at 44.1 and 192 kHz, as one block and split 16, 32 and 64 ways, with 0.2 jitter, and check order and spacing. They should also cover sparse notes with the clock at 1000x, and confirm that existing drift, stall and export cases still recover.